The F1 help test only checks that the external viewer process starts beside the program. It never checks which help page the app asks for. It also never checks that opening help leaves the user's current trip selection alone. Both should be pinned down so that neither can silently regress.

Today the test starts an empty app, routes the help viewer to the real program viewer, shows the frame and presses F1. It then looks for a running viewer process launched with the "file:tripvaneppc.htm#Navigating" argument. That proves a process appears. It does not record what the app itself handed to the help viewer service, and with no trips there is no selection that F1 could disturb.

I want to seed two trips with the existing trip helper and select row 1 before pressing F1. Afterwards I assert that app.kit.helpViewer.opened holds exactly the Navigating section and that the list still reports row 1 as selected. Checking opened directly gives a precise failure message even when the process check is flaky. Selecting the second row rather than the first catches a reset to the top. I also add a short comment stating the intent. The process-watching part stays as it is.